Several things the command-line tool promises are checked only by the slow tests that run the real binary against a scheme store and systemd unit files. These are the refusal of line breaks and control characters in plan names and descriptions, and the listing and clean-up of a time-based schedule damaged outside Ampora. Those checks should sit in the fast in-process suite, with the rest of the refusals and the schedule behaviour. Reading back set values also belongs with the show/get checks on the laptop and desktop, not in a separate test. The binary suite should keep only what needs the real binary.

Today the in-process suite, which drives ampctl through m_bench, checks show and get in one slot and set-value round trips in a separate slot, setValueStoresWhatGetShows. That slot takes each case (sleep given as "1h 30min", hibernate given as a bare 30000000 that is stored as 1,800,000,000 and shown as "500000h", sleep-button given as "Sleep" and shown as "suspend"). It sets the DC value, checks that get shows the expected text and value, feeds the shown text back as the AC value, and expects show to differ only in that setting's row. The binary suite covers two more things: hostileNamesLeaveTheStoreIntact feeds INI-looking and over-long names and then line breaks and control characters through a real SchemeStore, and writesUnitsSystemdAccepts appends an invalid UTF-8 byte to a timer unit to see "Cannot be read:" in the listing before disabling and removing it.

I want the refusal and damaged-schedule behaviour checked where the other refusals and schedule checks already live. The refusal messages come from ampctl's own validation, not from the store's file format. So they fit the table in refusalsSayOneLineAndChangeNothing_data, which already checks a single-line message, an exit status and an unchanged machine for each row. I'm adding two rows. One is a describe whose text holds a carriage return followed by something that looks like an INI key, and it should exit 2 with "a plan's texts cannot hold line breaks or NUL characters". The other is a rename with an ANSI escape sequence, and it should also exit 2, with "a power plan's name cannot hold tabs, escapes or other control characters". The INI-looking names that must be kept exactly are a property of SchemeStore itself. Whether they are still covered elsewhere after the binary test goes still needs a look.

For the damaged schedule, I won't corrupt a file. The bench's task store probably lets me register a task that carries a read error directly. I add AMPCTL7 with the error "bad OnCalendar= line". Then I check that schedules lists it with "Cannot be read: bad OnCalendar= line", and that disable and remove both exit 0. This goes at the end of networkSchedulesByNameOrGuid, after the network file has been removed, so it doesn't disturb the earlier notice and file assertions. In the binary suite, writesUnitsSystemdAccepts still removes AMPCTL0 after re-enabling it, and its comment should now say the schedule is removed.

I'm folding the set-value cases into the show/get slot and renaming it showGetAndSetValueOnALaptopAndADesktop. Ordering matters here. The round-trip block has to run after the assertions on the untouched Power saver plan, because it changes that plan's sleep, hibernate and sleep-button rows. It also runs before the part that writes odd raw values into m_balanced, although that part touches Balanced rather than Power saver, so the two don't interfere. I keep the block's logic as it is.

The edge cases are the same as before. The hibernate value lies far beyond what any UI offers and has to survive the text round trip exactly. The enum case must accept the display name on input and show the internal word. Each iteration re-reads show before the change, so the diff it expects stays local to that one setting even after earlier cases have changed other rows.

After this, the private slot list must name the merged slot once, and the binary suite drops hostileNamesLeaveTheStoreIntact from its slots. The tests should pin down exit code 2 and the exact one-line message for each refused text. For the damaged schedule they should pin down that the listing names the read error and that disable and remove still succeed.